The logo editor dialog gives back its result as a colour bitmap, even though the editor works on a grey-coded logo the whole time. A caller that wants to store the edited logo in a start-up or shut-down slot has to map those colours back to grey codes. That round trip is wasted work and a place where things can go wrong. The editor should hand back the edited logo in the project's own logo form, so it can go straight into a slot. The editor, its canvas model and its tests should all use that one logo type.

Right now the canvas model and the dialog work on a `LogoImage`. `LogoCanvas` holds one and builds `composed()` from it, with any floating selection blitted in. `copySelection` and `cutSelection` return blocks of the same type, and `paste` takes one. In `done()`, the dialog takes `m_canvas.composed().toPicture()` and keeps it in an `std::optional<Picture>`. Callers read it back through `editedPicture()`. So the grey codes the user painted are turned into `GreyPalette` colours just when the result leaves the dialog.

That is the cause of the problem. Whatever saves the logo into a slot needs grey codes, not RGB. It would have to map the bitmap back, probably with something like `NearestGrey`. That conversion is pointless when the canvas already holds exactly the right data. There are also two names for the same idea, a logo of grey pixels, which makes it unclear which type belongs at a boundary.

I could keep both types and convert between them at the dialog edge. The code itself nudges toward that, since `toPicture()` and `LogoFromImage` already exist. But that keeps the duplication and the lossy-looking hop. Instead I will make the editor speak the same logo type as the rest of the logo code, `Logo`. `m_edited` becomes `std::optional<Logo>`, set straight from `composed()`. The accessor becomes `editedLogo()`. The `LogoToImage`/`LogoFromImage` clipboard helpers, the view's and preview's paint code, `showState`, and copy/cut/paste take and return `Logo`. Their behaviour does not change: the clipboard image is still cut to `kMaxLogoWidth` × `kMaxLogoHeight` before mapping to greys.

The edge cases stay as they are. An empty logo still opens as a white `kMaxLogoWidth` × `kMaxLogoHeight` canvas. OK still includes a floating selection, because `composed()` draws it in. Cancel, Escape and closing still reset `m_edited`, so nothing is handed back. Any open stroke is still ended before the result is taken. One thing to watch: the header comment on the accessor still describes a bitmap in the `GreyPalette` colours, and it probably needs rewording.

Several other places have to change with it. The canvas header drops its `paint/LogoImage.h` include for `paint/Rect.h`, so I need to check that `Logo` still reaches it through the logo code's headers. The test utility currently has a helper named `Logo` that builds a logo from rows of digits. That name now clashes with the type, so it becomes `LogoRows`. Every caller of `editedPicture()` outside these files still needs a look, so that it uses the logo directly or converts it where a picture is really wanted.

The tests should pin down a few things. With an empty slot, OK hands back a 96 × 92 all-white logo. Cancel, Escape and closing hand back nothing, and nothing is handed back while the dialog is open. A drawn edit comes back with exactly the right grey codes. To keep the existing expectations, which are written as palette-coloured pictures, I will add a small test helper that turns `editedLogo()` into a `Picture` with `PictureFromLogo`. That way, pixels like `GreyPalette[0]` at (3, 1) are still checked against the same bitmap as before.